On a noisy line the link wastes most of its time. A damaged or lost frame makes the sender go back and send again everything after it, even frames that arrived intact. Frame size only shrinks after each loss and grows after clean runs, so it never settles at a good size for the actual error rate. Only the frames that were actually lost should go again, and the frame size should follow the measured error rate: full frames on a clean line, the best size on a noisy one. A line that still moves data should be slow, not declared failed.

Today the endpoint works as go-back-N. The receiver keeps only in-order bytes and answers a gap or a bad checksum with a NAK. On a NAK or a time-out the sender returns to the first unacknowledged byte and cuts the frames again from there, smaller after each loss and larger after runs of clean frames. The existing test, badChecksumAskedAgainAtOnce, pins that behaviour: at least one NAK, exactly one goBack, no time-out. lineStaysCorrupt expects a 0.05 corruption rate to end in ErrLineCorrupt with the segment driven down to kMinSegment.

There are two causes of waste. Going back resends frames the peer already has, so every loss costs a whole window. The shrink and grow rule only reacts to single events. It drifts toward kMinSegment on a moderately noisy line and never aims for the size that actually moves the most data. I could keep go-back-N and tune the shrink and grow steps, but the duplicate resends would remain.

My plan is selective repeat. Every transmission carries a serial number, resends included. The receiver holds frames that arrive beyond a gap and sends ACKs with the cumulative offset, the ranges it holds, and the serial of the last transmission it heard. A serial line keeps order, so any transmission sent before the named one whose bytes the peer lacks was lost and goes again at once. Nothing else is resent. For frame size, I estimate the error rate from a decaying memory of recent frame outcomes and seed it with a prior of several clean full frames, so one early loss does not collapse the size. The size then comes from maximising (n − h)/n · e^(−qn), clamped between kMinSegment and kMaxPayload. The stats change with this: goBacks gives way to lostFrames, and I add retransmittedBytes on the sender and heldFrames on the receiver. The duplicateFrame test then checks lostFrames instead of goBacks.

The edge cases go into a data-driven test on a four-frame message (1024, 1024, 1024, 930 bytes). The first frame is damaged and its NAK triggers the resend. The second is dropped and the next frame reveals it. The last is damaged and gets its own NAK. The last is dropped, and only a time-out can reveal it, so that row expects one time-out and the others none. Each row also fixes how many frames the receiver held. The filter has to split each write into frames, because several frames can now share one chunk. It spoils exactly the chosen data frame, either by dropping it or by flipping a body byte, and records its payload size. The sender must then report exactly one lost frame and retransmittedBytes equal to that payload. That is the core claim: only what was lost goes again.

A second test runs 60,000 bytes over a 0.001 corruption rate in both directions. It checks that the segment lands near the optimum, which is roughly 110 bytes, accepting 60 to 250. It also checks that elapsed time stays under 1.4 times the pure line time. Then the noise is switched off and a second message follows. The segment must return to kMaxPayload, and both messages must arrive intact and in order.

lineStaysCorrupt has to change meaning. With the new sizing, a 0.05 line should still move data, only slowly, so the test uses 0.3, where hardly any frame of any size passes. It still expects ErrLineCorrupt well within 30,000 ms. The assertion about kMinSegment goes, since the size now comes from the measured rate and not from a count of losses. The header comment describing the protocol needs rewriting to match, and the benchmark can gain a noisy-line mode to watch these stats.